The histogram dialog is out of step with the summary windows around it. Its private members and helper methods use snake_case: the job-entry callback, the Print and Done button pointers, and the print and title helpers. Its public accessors for the chart printer and the two buttons do the same. The summary windows use camelCase. The dialog's top comment also points to a numbered template, which tells a reader nothing. The dialog's naming should match the rest of the window code, and the comment should just say what the size constants describe. Nothing about how the histogram looks or prints should change.

The histogram dialog is a non-modal QDialog that deletes itself on close. It stores a reference to AppState and a std::function that supplies the job entry text. It sizes itself from dialog-unit constants, places a Print button and a Done button, and makes Done the default. Done closes the dialog. Print opens a QPrintDialog titled "Print Histogram", and if the user accepts, it paints the chart onto one page through print_chart. When print_chart returns false, meaning the painter could not start or end on the printer, the dialog shows a warning box.

The code works. The problem is its identifiers. The members are job_entry_, print_button_ and done_button_, and the methods are print_chart, print_with_dialog and printed_title, all snake_case. The summary windows use camelCase throughout: printWithDialog, buildControls, showFigures, openingEntry_, subLocations_. The summary windows are being moved onto a shared base at the same time, so this is a good moment to bring the histogram dialog into line as well. The comment above kDialogWidthDu refers to "Template 132". That number has no meaning in this code base, so I'll reword it to say these are the histogram window's dimensions in dialog units.

This should be a pure rename: job_entry_ becomes jobEntry_, print_button_ becomes printButton_, done_button_ becomes doneButton_, print_chart becomes printChart, print_with_dialog becomes printWithDialog, and printed_title becomes printedTitle. I also considered moving the dialog onto the new summary base so it would share the Print and OK wiring. That doesn't fit. The histogram has no notes button, no caption field and no location lists, and it paints its content instead of filling labels. Renaming is the smallest change that makes the code consistent.

Some names stay as they are. The free helpers the dialog calls keep their names: histogram_print_title, histogram_print_chart, histogram_screen_chart, first_mc_slot, job_id_of and job_at_position. So do the AppState fields. These belong to other modules with their own conventions, and renaming them would spread this change well beyond the dialog. The constructor parameter job_entry keeps its snake_case name too, since only the members are being renamed. Inside paintEvent and printChart, the local variables and the kPrintLabelHeight scaling stay untouched.

The header changes alongside the source. The declarations of printChart, printWithDialog and printedTitle, the public printButton() and doneButton() accessors, and the three member names all need updating. print_chart, print_button() and done_button() are public, so any callers elsewhere will break. Tests that click the buttons or call print_chart directly are the likeliest, so I need to search the whole project for those names and update every hit. The connect calls bind to member-function pointers, which means a missed rename fails at compile time rather than silently at runtime.

Tests should confirm that nothing changed in behaviour. Done is still the default button and closes the dialog. The Print button still opens the print path. printChart still returns false when the painter cannot begin on the printer and true after a normal page. The printed title still comes from the job-entry callback, with an empty string when no callback is supplied. Existing histogram tests should pass once their calls to print_chart, print_button() and done_button() are renamed.